The log writer and its side-file fallback each carry their own copy of the code that turns a failed file step into an error ("cannot open side file 'PATH': …"), and their own loop for waiting out a busy open or lock. The side-file path even keeps a second copy of the wait step. The two copies can drift apart in wording or in how long they wait. I want one shared way for both files to report failures and to wait while busy, with the same messages and timing as today. Internal helpers and accessors should no longer leak into the public headers.

Today `LogFile` and `LogWithSideFile` each declare a private `Fail` and a `Check` template. The bodies match except for the file word in the message. `LogWithSideFile::Fail` builds "WHAT side file 'PATH': REASON" and throws a `RuntimeError` of the error's kind. The side-file code also stores its own `waitStep_`, defaulting to `SleepOneStep` exactly as `LogFile`'s constructor does. Its `OpenAndLock` has a hand-rolled open loop that calls that copy between tries. Only the lock wait uses `log_.LockWithin`. So one logger has two wait steps that a caller-supplied `WaitStep` feeds, and two open-retry loops shaped slightly differently.

I plan to pull the failure reporting into a small value that knows which file it speaks for: the kind word plus the path, fixed at construction. `LogFile` and `LogWithSideFile` each hold one. Every `Check(...)` and `Fail(...)` in this file then goes through `failures_`, including those in the nested `Move` class, which reaches the owner's privates. The message shape must stay the same. "cannot open side file 'PATH': REASON" is what users and tests see, so the shared type has to format it identically for both files. I prefer this to a base class because the two share nothing else worth inheriting.

For waiting, I'll generalise `LockWithin` into one retry helper on `LogFile`: try once, then retry after each of at most N wait steps while the attempt says busy. I'll use it for both the open and the lock, in both files. The side file then drops its own `waitStep_` and hands the caller's wait step to `log_`. Its waits go through `log_`'s helper, which probably calls `LogFile`'s own `waitStep_`. That leaves one wait step per logger.

The open lambda needs care. A non-busy open error must still throw at once, inside the lambda. A busy error is remembered, the half-opened side file is closed, and the lambda reports busy. If the wait runs out, I throw with the last busy error, as the old loop did. A successful open that finds no side file, when `create` is false, counts as done for the wait. Afterwards `there` tells `OpenAndLock` to return false before locking. The try count must match the old loop. Both give `kWaitSteps` + 1 attempts with a wait between them and no wait after the last. The lock-timeout message "another program has held it for 2 s" stays.

Other cleanups follow. `sidePath()`, `setAsidePath()` and `LogFile::path()` lose their users. `SetAside` can build its path from `sidePath_` and `kSetAsideSuffix` directly. `LinesAlreadyAtEnd` is only a helper of the move's legacy recovery, so its declaration leaves the header and the function moves up beside `MoveRecordIn`, file-local and with its comment kept. Any test or other caller of these names still needs a look, and the `LogFile` constructor must set up its `failures_` from `path_` after `path_` is set.

Tests should pin down several things. The exact error texts for both files, for open, lock, read, write and remove. The number of wait steps taken before a busy side file's open or lock gives up, counted through an injected `WaitStep`, and that it is the same step the log uses. That a non-busy open error throws without any wait. And that a missing side file with `create` false still yields `kSideFileGone` with no lock attempt.